The main window's warning and confirmation dialogs show file names in their text. A file named like "<b>bold<i>x.wav" gets interpreted as rich text, so the name renders mangled instead of exactly as written. These dialogs should always show their text verbatim.

Right now MainWindow::warning and MainWindow::yesno call the static QMessageBox::warning and QMessageBox::question helpers. Those leave the text format at its default, and Qt::AutoText guesses rich text when the string looks like markup. A file name with angle-bracket tags therefore turns into formatting, or vanishes in part. The static helpers can't take a text format, so I'll build a QMessageBox myself through a small shared helper, set Qt::PlainText on it, and exec it. Only the box's construction changes: the titles, buttons and the Yes comparison in yesno stay as they are.

To test this, the test message-box answerer has to record the format. Its Seen struct gets a textFormat field taken from box->textFormat(). The questions test then asserts that both the first and the last box it saw were plain text, so a future switch back to the static helpers fails the test.